The play sprite headers are being renamed to say what they hold: enemies, enemy shots, player shots, bonuses. The enemies test fixture still includes the old mono and V sprite headers. Its main form also lacks the wave command, so starting a wave from Button1 does nothing there. The fixture needs to build and behave as the game does.

The enemies fixture derives from SpineTest. It includes game/play/mono_sprite.h and game/play/v_sprite.h, which are moving to game/play/enemy.h and game/play/enemy_shot.h. Until it includes the new names it will not compile. The wave code that creates bonuses and enemies in TMainForm::Button1Click is also losing its direct hookup to the form. It gains a free function, ConnectWaveCommand, that assigns Button1.OnClick. The player and screens fixtures call it on their main form. The enemies fixture has to do the same, or clicking Button1 in a test spawns nothing.

I call zel::ConnectWaveCommand(*form) first in the constructor, before the scripted random generator is installed. Connecting only sets a handler and draws no random numbers, so this order is fine. I include game/play/wave.h for the declaration. Other users of the old headers probably need the same rename and still need checking. A test should click Button1 and expect the wave's enemies and bonuses in the sprite engine. The header comment should also say that play's handlers are connected.